Several source files don't match the project's line-length formatting. Some short constructs are split across lines, some long ones run past the limit, and there are stray blank lines. The code should be reformatted consistently so that running the formatter is a no-op and later diffs carry no whitespace churn.

In this file, json_detail::describe is a one-liner whose body is a single array lookup into kParseErrorDescriptions. The line is long enough that the formatter wants the body on its own line. There is also a doubled blank line after store_number, before the anonymous namespace closes. Neither changes behaviour: describe still indexes the same table by the same cast of the enum, and store_number is untouched. I'll split describe into a braced body and drop the extra blank line, not reorder anything.

This is a project-wide formatting pass, not just a fix to this file. Another file has the same describe function, and others need their own rewraps, such as the case labels in unescaped and the lower_bound_key signature. I'll run the formatter over all of them so the results agree. No test asserts on layout; what counts is that the existing tests still pass unchanged and that the formatter leaves the tree clean on a second run.